The app's dialogs ignore the Windows dark theme: when the system uses dark mode, the about box, exclusions, rule editor, alert log, main window and update progress window stay light. These windows should follow the user's dark preference, each with its own controls restyled consistently.

Right now the shared DialogProc runner stores a DialogHandler in DWLP_USER. On WM_INITDIALOG it sets the dialog icons and calls OnInit. The handler interface has no notion of theming, so each dialog stays light. Each dialog has different controls that need restyling: buttons, edits, check boxes, links. The main dialog also has an owner-drawn tab control. So the runner cannot guess which controls to restyle. I'll add a virtual Theme() on DialogHandler, defaulting to an empty DialogTheme, which the new dark_mode_win.h header defines. The runner applies it just before OnInit, so OnInit sees already-styled controls. Handlers that don't override it get only the dialog-level treatment.

A per-handler virtual is cleaner than a second list kept inside the runner, because the list sits next to the dialog that owns those control IDs. The update progress window is modeless and doesn't go through the runner, so it calls ApplyDarkModeToDialog itself. List views and the tab control get explicit calls in OnInit. The main dialog handles WM_DRAWITEM for IDC_TABS. InitDarkMode runs once at startup. A test should check that Theme() is read before OnInit, and that dialogs without an override still open normally.